The Windows device-name strings and the 512-byte sector size are hard-coded in many places. There is the "\\.\" prefix, the physical-drive and volume names, and literal 512s, and each file defines its own kSectorBytes and kFirstHardDisk. These should be shared so every part of the code names devices and sizes sectors the same way.

Today this file builds the virtual-device path for DISK.VXD by gluing a literal "\\\\.\\" onto the short path. It opens hard disk n through HardDiskDevicePath, which lives in the disk access code. Its probe buffer is a std::array of a literal 512 bytes. Elsewhere, VolumeDevicePath builds "\\.\X:" names. The sector size is defined separately as kSectorBytes in the sector-run header and in two disk32 sources, once as uint32 and twice as uint64. kFirstHardDisk is defined twice too. The posix device code uses bare 512. None of this is wrong yet, but the copies can drift apart.

I want the device names to come from one platform-level header. That header gives a namespace prefix constant, HardDiskDeviceName and FloppyDeviceName. A separate header holds kSectorBytes and kFirstHardDisk once. This file then uses the prefix constant, HardDiskDeviceName(n) and kSectorBytes for the scratch buffer. Every caller of the old path functions has to move over, and so do the duplicate constant definitions. Tests should check that the new name functions return exactly the strings the old ones did: "\\.\PHYSICALDRIVEn" and "\\.\X:". They should also check that kSectorBytes is still 512 wherever it is used, including where it is compared against an int.